Facts about each contact column are spread around the code: the phone and extension blank patterns, the lengths, and which column is notes. Each place keeps its own copy, so they can drift apart. One table should describe the columns, and every user, this file included, should read from it.

This file tells blank phone and extension values apart from filled ones. IsBlankPhone and ExtraIsEmpty compare against kEmptyPhone and kEmptyExtension, which the fitting code defines. The fitting code also keeps its own rule table, with Kind and limits indexed by column arithmetic, and hard-coded 13 and 5 lengths. The fuzz checks repeat the same numbers. As those blank strings move into the column-table source as kEmptyPhoneValue and kEmptyExtensionValue, next to EmptyValueOf and ContactColumnTable, the old names go away, so this file has to switch to the new ones. I keep the literal comparisons and do not call EmptyValueOf per column. ExtraIsEmpty treats any field as empty if it equals either pattern, so this is the smallest change that keeps behaviour the same.

The string values themselves do not change. A test should confirm that an extra contact with only masked blanks still counts as empty, that an empty or masked phone still counts as blank, and that a single digit in either field makes it non-empty.